Lists in the form that hold tens of thousands of entries are slow to work with. Checking whether a name is already in a list copies every entry out one at a time. Removing a name, together with its case variants, rebuilds the whole list from scratch. Both should stay fast on very large lists and give the same results as today.

Right now `InLijst` loops over `ListCount()` and calls `List(i)` for each index. That goes through `itemText`, so every check builds one QString per entry. `UitLijstVerwijderen` does more work still. The `alleItems` helper copies all entries into a QStringList, and `itemsZonder` filters out the ones that match the shown entry except for case. The list is then cleared and `AddItems` fills it again, which checks the survivors' sort order once more. The ComboBox now stores its entries in a compact model and gives access to `Items()`, a list of QAnyStringView, along with `RemoveItems`, which takes a predicate. I want to use both here. In `InLijst` I can walk `Items()` and turn each view into a QStringView through `alsUtf16` with one reused `Utf16Buffer`. That way each entry is only converted, and only when it isn't UTF-16 already, and no QString is allocated per entry. For removal, a predicate that calls `zelfdeTekstBehalveHoofdletters` against `getoond` lets the model drop the matches in one batch, with no copy and no re-sort. Once `alleItems` has no callers it can go.

One detail to watch is that the view from `alsUtf16` may point into the buffer, so it has to be used before the next entry overwrites it, and the comparison does that. `RemoveItems` leaves the list showing nothing, the same as Clear did before. Tests should check that case-only variants are removed, that other entries stay in sorted order, that the shown text comes out empty, and that `InLijst` matches regardless of case.